Text fields can't take input-method text yet. Composing CJK text or emoji through an IME, positioning the candidate window near the caret, and opening the character palette all do nothing. We want the focused text element to receive IME edits and commits, and the platform's text input turned on and off with focus. Window-wide mouse listening and caching of unchanged views are also needed, with unlisted scroll lists keeping their position.

Today the per-window state only tracks focus watches and similar bookkeeping, and the platform window interface has gpu, hide and unhide but no way to turn text input on or off, or to tell the platform where the candidate window should go. I'll give the window interface a virtual set_text_input taking an optional rectangle in window coordinates, defaulting to a no-op so headless and other backends still compile. In WindowState I need an input registration (focus handle, element bounds, shared InputHandler) for the last frame and the frame being painted, because handle_input is called at paint time and should apply to the next frames. I also need text_input_on and the last rect, so the platform is called only when state changes rather than every frame.

The same two-buffer pattern fits mouse listeners registered while painting: current and next vectors whose entries each carry their event's type_index, plus a painting flag. Cached views work the same way, keyed by entity id, with a stack for nested caches, and list_scrolls keeps scroll handles for lists that have no handle. text_press remembers the clickable range under a press. An edge case: when focus leaves, text input must switch off even if nothing repaints. A test should send SDL_TEXTEDITING to a focused field and check that the marked text and selection range reach the handler, and that text input is active.